Two binding source files each define their own helper for turning a float array into a Python tuple, and the two copies behave differently. One checks for allocation failure and the other builds items through indexed assignment. The bindings should use one shared conversion so float tuples are built the same way everywhere.

Right now one binding file has a Floats that fills a py::tuple directly with PyTuple_SET_ITEM. It checks each PyFloat_FromDouble result and throws py::error_already_set on null. Another file has its own Floats that assigns py::float_ values through tuple[i]. The two have drifted apart, and any new binding that needs float tuples would probably add a third copy.

I'm moving the checked version into the shared package source next to RaiseClosed and Record, and declaring it in the package header with a brief comment and cstddef for std::size_t. The checked version is the better one to keep: it doesn't rely on item assignment into a fresh tuple, and it raises the pending Python error instead of leaving a null slot. Both old copies go, and their files need to pick up the header and namespace; I still need to confirm they include it. Tests should pin that the returned values are Python floats in order, that count zero gives an empty tuple, and that outputs like Vec3 fields are unchanged.